When character colours are forced or loaded in the character editor, the text view does not pick up the new colours cleanly. Today the page gets re-laid out, or recoloured characters are missed. The colours should update in the displayed text in place, without re-laying out the page.

Right now the character editor's includeListShown signal goes to applyMarkupStyles, which probably rebuilds the page's styling, so the layout is done again. Nothing connects charactersRecolored to the text at all. That signal only updates the character panel, so a forced or loaded recolour may not reach the text. currentColorChanged already shows the approach I want: it calls webView->recolorCharacter for each character. It only covers the panel's selected characters, though.

I'll add a recolorText slot to textVis. It returns early when there is no analysis. Otherwise it walks every character in the analysis's timeIndex and calls recolorCharacter on each one. I'll connect both includeListShown and charactersRecolored to it. I'm not reusing currentColorChanged because it depends on the current selection. Since recolorText lives beside currentColorChanged, I'll update the header comment to say applyMarkupStyles and currentColorChanged belong to TextViewDisplay.cpp, not FileMenu.cpp. A test should check that a forced recolour changes the text's colours without the page being laid out again, and that nothing happens when no analysis is loaded.